The jobs/results tests still read worker events the old way. They compare the event's kind string to literals like "successful", "card_result" or "tcp_sequence_finished", then pull the payload out with std::get on a variant. Events now come as typed per-kind values (ev::Successful, ev::CardResult and the like). So these tests should pick out events by their type and read the typed fields. A misspelled kind or a wrong payload type should be a compile error, not a silent mismatch or a runtime throw. The tests must keep checking the same invariants they check now.

Today the consumer struct in these tests holds four strings: the kind names for the successful counter, the error counter, the per-card result and the finished signal. Each batch taken from the queue is scanned by comparing e.kind against those strings. The counters come out with std::get<long long>, and the card totals with std::get<CardResultPayload>. The RTU fixture builds it with "successful", "errors", "card_result" and "sequence_finished". The TCP test builds it with the "tcp_"-prefixed names. The manual-command and unreachable-card tests loop over take_all() the same way, matching "card_result" or "tcp_card_result".

The event model now carries typed events, and the shared code is moving with it. The pump test builds ev::Relay, ev::Mask, ev::Successful and so on directly, and the benchmark's count_worker became a template over the event types, using get_if and is. This file has to follow. It probably would not keep building against the old kind/payload access, and in any case string matching is exactly what the typed events are meant to replace.

I'm turning PumpLikeConsumer into a template over four event types instead of four strings. I considered holding some runtime tag per field, but that recreates the string problem. A template parameter fixes the RTU/TCP choice at compile time and lets e.get_if<Successful>() hand back a typed pointer. It matches how count_worker was reworked, which keeps the two consumers of the same events looking alike. The fields come through as s->value for counters, r->totals for card results, and e.is<Finished>() for the finished flag. The finish assertion message uses Finished::name in place of the string member, so a missing finish is still reported by kind name. A using-alias, RtuConsumer, keeps the RTU fixture's consumer() readable and is used at each RTU call site. The single TCP site spells out the TCP types inline.

On edge cases, the old code could throw std::bad_variant_access if a kind string matched but the payload alternative was wrong. With get_if on a typed event that mismatch can't arise. A non-matching event just yields null and is ignored, as before. The separate ifs stay independent, so one event can only match its own type. The batch loop, the 300 µs sleep and the mismatch count against table.total_confirmed() and total_failed() are unchanged. So is the rule that the window identity must hold at the end of every batch.

No other logic in this file changes. The manual and unreachable-card loops just switch to get_if<ev::CardResult> and get_if<ev::TcpCardResult>. It does depend on ev:: types exposing value, totals and a static name, and on Event providing get_if and is. Those come from the event header and should be checked there rather than assumed.

The tests themselves should pin down the same things as before. At every batch boundary the per-card sums equal the successful and error counters, even under lost, late or dropped replies. A finished event must always arrive. Silent and refusing cards must still be told apart. Manual commands and the baud change must add to the cards' extra counts but not to the sequence counters. An unreachable TCP card must read "Sin respuesta", with a timed manual read. If the typed dispatch broke, these expectations would fail or the run would never see its finished event.